Every tools/call the helper's MCP server receives gets a thread of its own, with no upper limit. A client that fires hundreds of calls without waiting for answers makes the helper start hundreds of threads at once. Each one costs memory, and together they take processor time from the application that has to answer them. Only a small number of calls should run at any one time. Further calls should wait their turn in the order they arrived. Every call must still be answered, and waiting for outstanding calls must still cover the queued ones.

Right now `beginCall` increments `callsRunning_`, and `endCall` decrements it and notifies `callsDone_` when it reaches zero. `startCall` hands every call to `workers_.run`. If no thread can be had, it replies on the spot with a "Bad arguments: " error carrying the `system_error` text, which is a poor answer for what is really a resource shortage. The reading loop in `read` does something similar: once `dispatch` yields a call, it starts a new reader thread and answers the call on the current one. Nothing in either path bounds how many calls run concurrently, so the thread count follows the client's burst size.

My plan is to cap the number of threads answering calls at `maxRunningCalls`. Calls beyond that go into a FIFO deque under `callsLock_`. An admit step counts the call in and either grants a thread slot or queues the call. A thread that finishes a call looks at the deque while holding the lock. It takes the next call if there is one; otherwise it gives up its slot and returns. The lock only needs to cover that bookkeeping, not `callTool` or `respond`. I also considered a semaphore that blocks the reader until a slot frees up, but that would stall reading and leave pings unanswered behind a slow batch. The queue keeps reading going. For a queued call, `read` just goes on to the next line, because a running thread will pick it up. `callsRunning_` should now count both running and waiting calls, so that `waitForCalls` waits for the queue to drain. When `workers_.run` throws, the admitted call should be answered inline rather than with an error.

The header needs `<deque>`, the new counters, and a const `waitingCalls()` accessor, which means `callsLock_` has to become mutable. The test should send several times the cap in calls while the application holds each request. It should check that exactly `maxRunningCalls` calls reach the application and that the rest show up as waiting. After releasing them, it should check that every call is answered and that nothing is left waiting.